Tests that cut off a server statement kill any process whose text matches, in any schema and at any moment. They can hit statements of other tests sharing the server, or land before the slowed wait, so outcomes vary. Kills should reach only the test's own schema, while the statement waits in the slowed view.

Right now killQueries asks INFORMATION_SCHEMA.PROCESSLIST for every ID other than CONNECTION_ID() whose INFO is like the pattern, and sends KILL QUERY to each. There is no filter on DB or STATE. So a test run beside others on the same server can end their statements, and a kill can arrive while the statement is still parsing or sending early rows instead of waiting in the SLEEP that slowDown puts into the view. I want one query helper, runningStatements(likePattern, state), that returns IDs limited to the test's schema and to a STATE pattern. The state defaults to "%" so callers that only want to see a statement running keep that behaviour. killQueries passes "User sleep", and the connection test's poll for "%from medlist%" should use the helper instead of its own query. killQueryWhenRunning probably needs the same state filter; I still need to check it.

One catch: a statement killed during the sleep only notices at its next row. If the slowed medium is the last row, the list can finish whole. So the list and inventory tests need a medium after the slowed one: "Langsam" as the slowed title, then "Danach". The slowDown comment should say this. Tests should pin down that the cut-off still gives a failure and never a short list.